The benchmark only measures the everyday sizes: memory, the archive round trip and the chart. It says nothing about a device whose log has grown to about a million records. That is exactly where listing devices used to count the whole log, and where opening a device could get slow. I want the benchmark to build such an archive and report how long filling takes and how big the file is. It should time what opening that device costs and set a full count of the log beside it. The size should be settable on the command line, with 0 skipping it.

Right now the benchmark program runs three parts. MemoryBench reads VmRSS with the main window up and again with the archive opened into its grid. ArchiveBench and ChartBench time their steps over the synthetic log in the temporary directory `data`. Each timed step goes through Measure and Report, which print the median, the slowest and the first run. None of this touches an archive big enough to show how the cost of opening grows with the length of a device's log.

That gap matters now because the archive is gaining a per-device counts table. Every store keeps it up to date, and an archive in the first layout gets it filled in once when it is opened. The point is that listing devices never counts a whole log. I want a number that shows this pays off, and a number for the old way beside it so the difference is visible. A million records is the size I care about. Anyone running the benchmark on a slow machine should be able to shrink it, so I read the first argument as the count. A value of 0 or less skips the part, and so does anything that does not parse, because toInt gives 0 then.

I'll add a BigArchiveBench that works on THistoryArchive directly, not through the window. Going through the window would mix dialog and message handling into the times. The fill writes Records-sized batches, 20000 per the comment, one Store call each. The inner loop stops at bigCount, so a count that is not a multiple of the batch size still comes out exact. Each Store must return the batch size. The fill is timed once, not through Measure, since repeating it would only rebuild the same file. The file size goes out in MiB next to it.

The timed open does what opening a device does. It opens the file, lists devices and checks the single entry's record count against bigCount. It calls RecordCount, loads the latest Records entries, and builds the grid the way the sheet does: InitGrid, SetValueColumns for ModelK802, a GridRow per record, then ReplaceRecordRows. The grid's LastFilledRow must then equal qMin(bigCount, Records), which also covers small counts given on the command line. Next to it I time Devices() alone on an already-open archive, so the counts-table read stands on its own.

For the "as before" figure, the archive's own calls no longer count the log. So I open a separate QSQLITE connection under its own name and run the plain count(*) for kImei. The QSqlDatabase handle lives in an inner scope and is closed there, so removeDatabase runs after the last copy is gone and Qt does not warn about a connection still in use. Every check after the fill folds into one `ok`, and a failure ends in Fail. In main the part runs after the others and its result is ANDed into the exit code, like the rest.

The benchmark only checks that its own numbers are consistent; it is not a test. The behaviour it relies on needs real tests. A first-layout file should get its counts on open and end at user_version 2. The counts should follow stores and device deletions. A held lock should leave the file at layout 1 and report Locked. Separately, a log longer than the grid should show the latest rows, say so once, and still export every record oldest first. Those tests probably belong in the archive and sheet test suites, next to the layout changes.